The simulation-parameter, plot-display and options dialogs lose their state every time they close: the selected page and the numbers typed for layer operations come back reset. Users want these dialogs to keep such state for as long as the main window stays open.

Right now the main window probably builds its dialogs on demand, with the private ShowParameterDialog helper, so each showing starts from scratch and forgets the page and the layer-operation numbers. I want the window to own one TSimparamdlg, one TShowPlotdlg and one TOptiondlg. I create them in the TMainForm constructor, with doc_ and the window as parent, so Qt parenting ends their life with the window. An accessor hands out the options dialog because the scan, manual and fit dialogs open it on their own page, and one for the simulation dialog goes with it, which also lets ShowParameterDialog go.

Long-lived dialogs raise one problem: a new document must not inherit the old state. NewDocument therefore calls TSimparamdlg::SetDefaultParameter and Simparamdlg_->ResetDialog, and uses TOptiondlg::SetDefaultOptions. Whether loading a file also needs a reset still needs a look. A test should check that a second showing keeps the chosen page and that New resets it.